The Details pane and the Planning pane under the calculator each have a caption strip: an etched panel with the pane's name on the left and a Copy button lined up with the menu strip's "On top". Each view builds that strip with its own copy of the twips sizes and its own near-identical Copy button setup. The Planning code even notes that its caption line is meant to match the Details one. The two strips must look and line up the same, so they should share one definition. Then a change to the height, margins or button can no longer make them drift apart.

Right now the Details view keeps its own anonymous-namespace constants: a caption height of 360 twips, a margin of 90, the Copy button's 900 by 300 minimum size, 36 pixels for its picture and margins, a right edge of 4920 that matches "On top", the client width 4980 that edge belongs to, and the caption alignment value 3. The Planning view repeats all of those except the client width. Both also have a local newCopyButton. The two copies differ only in the object name, the tooltip text and which class's tr() they call. Each constructor also sets up its LxPanel by hand in the same four steps: object name, font, caption, and alignment. Only the name and caption text differ.

This is plain duplication of something that is meant to be one design. The comment in the Planning file, "the caption line matches the details'", is the only thing tying the two together. If someone widens the Copy button or changes the caption height in one view, the panes stacked under the calculator will stop lining up, and nothing will say so. I want one place that owns the strip's geometry and how its two widgets are built.

I'll add a small pane_caption namespace in its own header and source. The header exposes the constants that callers still use for their own layout: Height, Margin, CopyRightEdge and CopyClientWidth. The Details view's fitTo needs the last two to keep the button its fixed distance from the right end when the pane resizes. The button-only sizes (CopyWidth, CopyHeight, CopyPictureAndMargins) and the alignment value can stay private in the source file. The header also offers newPanel and newCopyButton. I considered a shared base class or a composite caption widget. But each view stores the panel and button as its own members, wires its own click handler, and positions them in its own way. The Planning view sets its panel geometry in the constructor, while Details moves it in fitTo. Two factory functions remove the repetition without changing who owns what.

One detail matters with translations. The captions and tooltips currently come from DetailsView::tr and PlanningView::tr, so the translation contexts are per view. If the shared code called tr itself, every existing "Copy" translation would move to a new context and be lost. So the factories take the already-translated caption and tooltip as arguments, and each view keeps calling its own tr(). The object names cmdCopy and cmdCopyPlan, and panDetails and panPlanning, are passed in unchanged too. Anything that finds these widgets by name should keep working.

In the Details view, every use of the old CaptionHeight, Margin, CopyRightEdge and CopyClientWidth switches to the namespaced constants. That covers the constructor's fitTo call, neededSize and fitTo. The Planning constructor does the same for its width, caption line and margin. The button width calculation moves over as it is: the larger of 900 twips and the text advance plus 36 pixels, placed so its right edge sits at 4920 and it is centred vertically in the caption height. The GreyText colour is used elsewhere in each file, so it stays local to each file.

A test should check that both views still produce identical strips. The panel heights should match, the Copy buttons should have the same top, height and right edge at the default client width, and a long translated caption should still widen the button past 900 twips. For Details, resizing through fitTo should keep the button's right edge 60 twips (4980 minus 4920) from the panel's right end. Object names and tooltips should be checked too, so that finding the widgets by name and the per-view translations stay as they are.